When a coach edits a play (drags a piece, adds, edits or erases an action, or adds, duplicates, deletes, moves or copies a step), the edit can leave a step whose actions no longer run as drawn, or a step that no longer flows into the one after it. Nothing says so at the moment it happens, so the coach finds out later or never. Each edit that brings in such a problem should be followed by one plain message naming it. Problems that were already there should not be repeated. Dragging pieces on a long play must stay responsive.

Every editing entry point in PlayDocument ends by handing a command straight to undoStack_.push: movePiece, addAction, editAction, eraseAction, addStep, duplicateStep, deleteStep, moveStep and insertStep. A few of them refuse beforehand. addAction and insertStep emit refused with a fault, and editAction checks checkActionValues on a candidate. But once a command is on the stack, nobody looks at what it did to the play as a whole. play::checkActions and play::checkContinuity can already tell that a step fails or no longer flows on, but nothing asks them after an edit.

I don't want to refuse these edits. A drag should land where the coach let go, and deleting or moving a step is a legitimate thing to do even when it leaves a gap. So the change is a report after the fact, not a gate. I'll route all nine pushes through one private helper, pushChange, instead of adding checks inside each QUndoCommand. A check there would also fire on redo, and would be copied seven times. The helper copies play_, pushes, and since QUndoStack::push runs redo synchronously, it can compare the copy with the new play_ right away. Undo and redo from the stack then stay silent, which I think is right: they only bring back a state the coach has already seen.

For the faults themselves I'll add a small flowFaults(play, step) in the anonymous namespace. It collects the non-empty results of checkActions and checkContinuity, and returns nothing for an index out of range, since the old and new plays can differ in length. In pushChange I only compare faults per step. Anything already in the old play's list for that step is not new and is not reported. I emit only the first new fault through a continuityBroken signal, capitalising the first letter and adding a full stop, so the message reads as a sentence in the status line. That signal probably needs declaring in the header, and the window needs to connect it; both need a look.

Cost matters on drags, since movePiece pushes often. Checking every step each time would grow with the play's length. A step can only gain a fault if it changed, or if the step after it changed, because continuity looks forward. So I check a step when it differs from the old one at the same index, or is past the old end, or when its successor is. For that, play::Step needs a usable operator!=, which I still need to confirm. Insertions, deletions and moves shift indices, so everything after the edit point looks altered and gets checked. That is correct but less lean. It is acceptable, because those edits are rare next to drags.

Edge cases to keep straight: after a deletion the new play is shorter, so the loop runs over play_'s steps and treats missing old indices as altered. A fault with identical wording that was present before at the same index is not reported again, even if its cause moved. And only one message goes out per edit, so several new faults don't flood the coach.

Tests should pin down the behaviour. A drag that breaks the flow into the next step emits one message, starting with a capital and ending with a full stop. A second drag that leaves the same fault emits nothing. An edit elsewhere in a play that already has a fault stays silent. Deleting or moving a step so that its neighbours no longer connect reports it. Undo and redo emit nothing.